The CLI writes JSON from several commands, but the configuration export builds and serializes its own string, with its own indentation and its own handling of port names that are not valid UTF-8. Listing ports does the same thing separately. The configuration file reader also hard-codes the 1 MiB limit and configuration-specific error wording, so other commands that need to read a file from disk or a pipe cannot use it. JSON output should be produced one way everywhere, and bounded file reading should be reusable. The messages users see for a bad configuration file must stay exactly as they are.

Right now `ConfigurationJson` builds a `json` document and returns the dumped text itself. That dump indents by two, does not escape non-ASCII, uses `error_handler_t::replace` so a port name that is not UTF-8 does not throw, and adds a trailing newline. The listing code in the commands file repeats the same call on its own ordered_json. I want that serialization policy in one place, a `PrintJson` in output that writes the document to stdout. `ConfigurationJson` will then return an `nlohmann::ordered_json` and callers print it, or embed it in a larger document. Returning the object instead of the string is what lets a caller embed it without parsing text back. The header only needs json_fwd.hpp. The include of device_text.h changes to output.h because `DeviceText` now lives there. Every caller of `ConfigurationJson` has to change from writing a string to calling `PrintJson`, and I still need to check whether `document` keeps `json` or becomes ordered_json inside.

For reading files, `ReadConfigurationFile` already handles the awkward parts. It stats the path, refuses directories, checks `file_size` up front for regular files, and for pipes like /dev/stdin reads up to `maxSize + 1` bytes, then refuses if more than the limit came in. I am lifting this into `ReadTextFile(path, maxSize, error)` with neutral messages: "is a directory", "cannot be read", and a size message built from the limit in MiB. Integer division is fine here because the limits are whole mebibytes. A limit below 1 MiB would read "0 MiB", which is worth remembering.

`ReadConfigurationFile` becomes a thin wrapper. It appends ", not a configuration file" to the directory error and ": no configuration is" to the size error. With `kMaxConfigurationSize` that reproduces "is a directory, not a configuration file" and "is larger than 1 MiB: no configuration is" exactly. I key off the error prefix rather than adding an error enum. That is slightly fragile, but it keeps the signature that the other callers rely on. A status error from `fs::status` passes through unchanged, and so does "cannot be read".

Tests should pin down several things. The exact configuration error texts for a directory and for an oversized regular file. The oversized-pipe path, where a pipe delivering `maxSize + 1` bytes is refused but exactly `maxSize` bytes is accepted. `ReadTextFile`'s neutral messages at a different limit. And `PrintJson` output, covering two-space indentation, the trailing newline, and U+FFFD in place of invalid bytes in a port name.